Each call from the program into a movie function refreshes every button's look at once, and the host may make hundreds of these calls a frame, which is wasteful. Button looks should instead be refreshed once per Advance, and that refresh should happen even when Advance runs no frames. Separately, a huge or endless step passed to Advance should be handled as a bounded long step, not as an unbounded one.

Today UiViewState::Invoke calls UpdateButtonLooks after every invocation, just before EndCall. In Advance, UpdateButtonLooks runs only inside the block guarded by m_root and seconds > 0.0f, after the frames have been stepped. So a program that invokes many functions per frame refreshes the looks many times. And if looks are moved out of Invoke, an Advance with zero seconds would never bring them up to date. I'll remove the call from Invoke and leave a comment saying the looks follow at the next Advance. In Advance I'll move UpdateButtonLooks out of the guarded block so it runs on every call, before the queued commands are swapped out and handed to the handler. I still need to check that UpdateButtonLooks copes with a null m_root, because it will now run when there is no root.

At the top of the guarded block I'll also clamp seconds to at most 1.0e6f before it is added to m_time. That way an infinite step cannot make m_time infinite and poison the frame count that follows. Tests should cover three things. After an Invoke that changes state, the button's look only updates after the next Advance. Advance(0) still refreshes the looks. Advance with infinity leaves the view's time finite.